The keyboard handling of the viewer's date and time fields is only partly covered: the tests check that Enter moves focus on like Tab, but not Tab and Shift+Tab themselves, nor the ordinary editing keys. Delete, as a real X session delivers it, may not edit the fields at all, and nothing would catch that. I want the tab order through the day, month, year, hour, minute, second and view boxes to be fixed and round-tripping, with the usual range check when a field is left by Tab. Delete, Home, End, Left, Ctrl+Z, Ctrl+A and Escape should behave as in any line edit.

Today the viewer moves focus on Enter as if it were Tab, and a field's value is checked when focus leaves it. For example, an hour out of range is reported as "Hour must lie between 0 and 23" and set back to 23. The existing tests cover Enter and pasted text, but no test presses Tab or Shift+Tab. A change to the key handling or the widget order could therefore break the intended walk txtDay, cmbMonth, txtYear, txtHour, txtMinute, txtSecond, cmbView and back to txtDay without anyone noticing.

The editing keys are the weaker spot. QTest sends Key_Delete with empty text, but the X server sends it with the character 0x7F. If the viewer filters key presses by their text, for instance to allow only digits or to catch Enter, it probably treats 0x7F as a stray character and eats or reports it. A test that uses plain keyClick would never see that. So the Delete test has to build the event itself with sendKeyEvent and the text "\x7f". If it fails, the key filter needs a look and should let control characters and known editing keys through to QLineEdit instead of judging them by their text.

For the tab test I start with focus on txtDay and press Tab on whatever QApplication::focusWidget() currently is, checking each step against the expected list. Then I walk back with Backtab and the Shift modifier. Sending to the focus widget rather than a fixed field matters, because the combo boxes sit in the chain and must pass Tab on too. After the round trip no error may be reported, since the fields hold valid values. Then I type 30 into txtHour and press Tab. Focus must reach txtMinute, exactly one error with the hour message must appear, and both the value and the text must read 23. That shows leaving by Tab runs the same check as any other focus change, instead of slipping past it the way a handler that moves focus itself might.

For Delete I use txtYear with "2026" and check the edge positions. Delete at Home removes the first character, giving "026". Delete after End and Left removes the last one, giving "02". Ctrl+Z then has to restore "026", which shows the edits go through the line edit's own undo stack. Delete after Ctrl+A clears the field. Escape comes last: the text must stay "1999" and focus must stay in the field, so Escape is neither treated as an edit nor lets the viewer close or move focus.

The tests need QApplication for focusWidget. Beyond that, any change belongs in the viewer's key filter, and only if the new tests expose a fault there.